The inspector's small output preview keeps its own playback and capture pictures and relies on the playback view to tell it when the centre mode changes. It should show the same mini picture area as elsewhere, following the viewer or the live inputs on its own, so that both stay consistent.

Right now makePlaybackInspectorPane builds a blank QWidget for playback and a mini capture live view. It hands both to OutputPreviewViewer, sets its centre mode, and forwards every centerModeChanged signal to both the preview and the pane. The preview therefore duplicates mode-switching logic. Its playback side is just an empty widget, not a real small viewer. I would rather give the preview one picture: a PictureArea constructed in mini mode (the true flag) against this view. It switches between the viewer and the live inputs itself. OutputPreviewViewer then drops setCenterMode, currentPicture and the stacked pair, and simply owns picture_ under the overlay.

With that, the connection only needs to reach PlaybackInspectorPane::setCenterMode, so a direct member-function connect replaces the lambda. The pane still gets the initial centerMode_ and a refresh.

The inspector test can no longer ask the preview for currentPicture. It should find the area by its object name "pictureAreaMini" and switch to capture mode. It should then check that area->current() is a visible mini CaptureLiveView and that the overlay labels stay visible.